The inline interpolations in the public headers, Vec2::lerp and Color::lerp, are meant to give the same bits in a host's files as in the library's own. Today that holds only if the host also forbids fused multiply-add. A host built with GCC's -ffp-contract=fast or -ffast-math, or with clang's default, can fuse the product into the sum and get different results. Those results should match whatever contraction the host allows, without changing contraction for the host's own code.

A build below C++23 should also stop with one clear message instead of a long cascade of errors. Ignoring the result of an append should draw a warning.

Vec2::lerp and Color::lerp are inline constexpr functions that compute a + (b - a) * t. Their comments promise that each step is rounded on its own and say the library's compile options forbid fused multiply-add. That only covers our own translation units. When a host includes the header, its own options apply, and the compiler is free to contract the multiply and add into one FMA. The result then differs from the library's bits.

I want a helper in the platform header, which every public header goes through, that computes the product and hides it from contraction. The helper is detail::roundedProduct. A pragma is the obvious other option, but clang's fp pragmas give way to an explicit -ffp-contract=fast. GCC's __builtin_assoc_barrier does not hold in vectorised loops. An empty asm with the value tied to a register is opaque to the optimiser, so no FMA can absorb the product. The constraint is "+x" on x86_64 and "+w" on aarch64. On other targets a volatile round trip does the same job.

The helper has to stay constexpr, so I branch on `if consteval` and return the plain product there. At run time I skip the fence when __builtin_constant_p says the product is already a constant. That way constant arguments still fold in optimised builds, and unoptimised code always takes the fence. The geometry header has to include the platform header for the helper, and its opening comment and the lerp comments need rewording. Tests should check that lerp gives the same bits as separately rounded steps when compiled with contraction allowed.

The platform header is the natural place for a language check. It includes <version> and tests __cpp_lib_expected against 202202L, then emits #error. Because #error alone may not stop every compiler, an include of a file that does not exist follows it, and that failure is fatal. Separately, I want append and DrawQueue::push marked [[nodiscard]], so a dropped out-of-memory result is caught. In reserveFor, the max_records check cannot actually trigger, but it guards the byte-size multiplication. I'll add a comment saying why it stays. Alongside this, I'll add tests for the runtime saturation in grownCapacity, for self-move assignment, and for contractStop aborting even when stderr is closed.